In the setup test that runs the installer twice over itself, a failed check that exactly one monitor is running ends the test early. The kept-settings checks then never run, and ConfirmExit is never reset to "0". Both should happen every time, so one failure does not spoil later tests.

Right now the test calls runSetup twice. It then waits for explorer to exit and for the "Tavrin" window to appear, and uses ASSERT_EQ to require monitorsRunning() to be 1. Only after that does it check the options, approved-startup and Run keys with expectKept and set ConfirmExit to "0". ASSERT_EQ returns from the test body on failure, so a wrong monitor count skips the settings checks and also the ConfirmExit write. That write is probably what lets later tests close the monitor without a confirmation prompt, so a skipped write can break tests that have nothing to do with this failure.

I'll move the three expectKept calls and the setString call to run straight after the second runSetup, ahead of the waits and the fatal assertion. That is simpler than adding a scope guard or turning the assert into EXPECT, because the assertion has to stay fatal to protect the .at(0) call that follows it. Two things still need a look. If expectKept uses fatal assertions internally, a settings failure would now skip the monitor checks and could still skip the reset. I also need to confirm that the relaunched monitor does not rewrite these keys on startup, since the checks now run before it is up.